The conversation list and the blocked-messages list can keep showing rows that should not be there. A conversation whose remaining messages are all blocked stays listed as an empty row. A blocked message from a new sender makes an empty conversation row appear. After a multi-select delete or restore, rows for the conversations or messages that were handled can stay on screen if the store's change event arrives late or is lost. Each list should show only what belongs to it: conversations that still have messages, or messages still in the spam folder.

Today a row is created in _createContentItem whenever init succeeds, and _updateItem only drops a row when update fails. A store change names every message of a conversation, blocked ones included. So a conversation that is left with only blocked messages still updates successfully and keeps its row. A blocked message from a new sender can create a conversation row with nothing in it. In the blocked list a restored message keeps its id, so its row probably updates fine and stays even though it has left the spam folder. Row removal after the background delete/restore also depends entirely on those change events arriving.

I want one membership test that both creation and update consult. For LIST_TYPE_THREAD a row belongs when the model's getMsgCnt() is above zero. Otherwise it belongs when getFolderType() is FOLDER_WATCH_SPAM. When a row fails the test I log "item(%d) does not belong to this list", which gives tests a hook to wait on. I put the check into the existing paths rather than filtering at each event source, so reloads, inserts and updates all follow the same rule. In the multi-item action's completion callback I also walk the processed ids and run _updateItem on any row still present. That way a late or lost event cannot leave a stale row; this needs the MLItemContent include for findContentItem.

Edge case: deleting a conversation keeps its blocked messages, so the thread itself survives. Its row must still go, because the message count it reports to the list is then zero. The thread list can also become empty, and then the no-content row should show.

Tests should cover these cases. After a multi-row delete the item count is 0 and the row at that position is NO_CONTENT. A blocked message from a new sender logs the membership message and leaves the count unchanged. Deleting a mixed conversation removes it and leaves only the other conversation's row. Restoring blocked messages empties the blocked list.